The loopback test server sends every route's body as fast as the client reads it. Tests therefore cannot keep a download in progress long enough to act on it midway, for example to kill the downloading process group and then check what it leaves on disk. A route should be able to ask for its body at roughly a chosen number of bytes per second. If the client goes away partway through, or the server is stopping, the server should give up on that body and not keep pushing it into a dead socket.

Today answer_route writes the head, then sends the body in 64 KiB pieces through send_all and shuts down the write side. send_all stops its own loop when send returns zero or less, but it returns nothing. So the piece loop goes on to the next piece after the client is gone. It also never checks stopping_, so a large body keeps the serving thread busy during shutdown.

I plan to split send_all into a send_bytes that returns false once a send fails. send_all stays as a thin wrapper, so the head and other callers keep their behaviour. Route gets a bytes_per_second field, where 0 means unpaced, and answer_route reads it. A paced route sends pieces of a twentieth of the rate, with a floor of 1 byte so that a tiny rate does not give a zero step. After each piece it sleeps until the start time plus the bytes sent so far divided by the rate. I sleep until an absolute time instead of sleeping a fixed interval after each piece, so time spent inside send does not pile up as drift. The loop also ends on stopping_ or on a failed send, so a paced body never holds a closed connection open for its full duration. The last piece may be short, so the last sleep slightly overshoots, which is harmless.

A test should show that a paced body of a known size takes roughly its size divided by its rate, and that the client still receives it complete. A second test should show that closing the client early ends the server's loop promptly.